Writing a document to a unit with the serial-number option set copies the document's serial number into the unit, whatever that number is. A new document holds only the default, and a file may have been read from a different unit. Either way the unit loses its own number, and two units can end up sharing one. The serial number should go back only to the unit it was read from. In every other case the unit keeps its number and the engineer is told so.

Today, when o.bSerialNo is set and canContinue() holds, ProgramWrite shows kStatusSetSerialNo, loads COMMS_SERIALNO from the document and calls SetUnitSerialNumber with the document's text, with no check on where that text came from. The write command itself only prints a note before connecting, warning that the unit will take the document's number. That warning admits the problem rather than preventing it. I want the guard in ProgramWrite, where the connected unit's own serial (ctx_.data.identity.unit.serial) is known. I will move the write into its own method. It writes only when the config's identitySource is IdentitySource::UnitRead and unitSerialFromText of SerialNoUnit equals the unit's serial. Otherwise the engineer gets a note saying the unit keeps its number, formatted as nine zero-padded digits.

The edge cases are an empty SerialNoUnit and one made only of '0' characters. Both should count as "no number" even if parsing happens to match. I will reject them explicitly, and I will check the string_view for emptiness, though the zero test alone would already count an empty one as all zeros. The pre-connection note in runWrite then becomes wrong and has to go, along with its fmt use there.

Tests should pin down four things. A document read from the same unit gets its serial written back. A new document, or one read from another unit, leaves the unit's serial alone and produces the note. An all-zero or empty serial never gets written. The rest of the write still goes ahead after the skip, because the method returns without setting error_.